The command-line tests for tandrel build and run only on POSIX systems. They start the binary with posix_spawn, read its exit status through waitpid, and compare messages against strerror texts and plain "\n" line endings. Tandrel.exe ships for Windows, so the same end-to-end checks should build and pass there too: usage text, save failures, missing playlist entries, and a typical run. The checks that depend on pipes, mounts or /dev/full can stay POSIX-only. Without this, a broken Windows build goes unnoticed until a user hits it.

Today the CLI test file includes spawn.h, sys/wait.h, unistd.h, sys/mount.h and fcntl.h without any guard, and it declares environ. Start builds an argv, optionally with TANDREL_WRAPPER split at spaces, and returns a pid_t. Finish loops on waitpid and turns a signal into 128 plus the signal number. The expectations compare against strerror(ENOENT), strerror(EISDIR) and strerror(ENOSPC), and against output ending in bare "\n". None of this compiles or holds on Windows. There the messages come from a different error space, and text written to stdout or stderr gets CR LF line endings.

For starting and waiting on the child, I'll introduce a Child alias: HANDLE on Windows, pid_t elsewhere. Each platform gets its own Start and Finish, so Tandrel() and the way every test body calls it stay the same. On Windows, Start opens NUL for stdin. It creates the "out" and "err" files in Streams() as inheritable handles shared for read and write. It quotes each argument onto a "Tandrel.exe" command line and calls CreateProcessA with the scratch folder as the working directory. Afterwards the parent closes its copies of the three handles, so ReadFile of the output sees everything the child wrote. The last error is captured right after CreateProcessA, before those closes can overwrite it, and it is reported through testing::ErrorText. Finish waits, reads the exit code, and closes the process handle. StandardOutputSoFar has to move above the split because both versions of Finish use it. The TANDREL_WRAPPER support stays POSIX-only for now.

For messages, hardcoding errno values is the wrong approach. test_support now provides kErrors, a per-platform table of codes (missingFile, emptyPath, folderAsFile and others), together with ErrorText, which goes through os::DescribeError. It also provides AsWritten, which turns "\n" into "\r\n" on Windows and leaves text alone elsewhere. I'll wrap every stdout expectation in AsWritten, and also the stderr text for the failed save. The usage line and "Concatting file …" reports need it too. Where stderr is expected to be empty, the comparison with "" needs no change.

The failed-save test needs reordering. Its /dev/full case is meaningless on Windows, so the portable case goes first: the output path out.wav is a folder holding a file named keep. That case checks status 2, empty stdout, the folder-as-file message, an unchanged listing, and that keep still holds "kept". It now also asserts empty stdout, which it didn't before. The /dev/full check follows under #ifndef _WIN32, still using strerror(ENOSPC), which is fine there.

The tests that change input files mid-run depend on a playlist that is a pipe held open. The full-disk test depends on a mount. Both blocks go under #ifndef _WIN32 as a whole, rather than being half-ported. The sibling tests follow the same pattern. The deep-path case and the permission and link tests are fenced off there as well, and ScratchDir drops mkdtemp for a loop of random names using create_directory.

One edge case is quoting. Wrapping every argument in plain double quotes is enough here, because no test argument contains a quote or a trailing backslash. An empty argument list still produces just "Tandrel.exe", so the usage test with no arguments still covers the case. What the tests should pin down on both platforms is this: the usage exit code 1 and its text, the exact error strings and exit code 2, the untouched folder on a failed save, and the byte-exact output wave.